The file-list editor window has two tabs, "Редактор FLC-файла" and "Редактор FLM-файла". Their titles can show up cut short or hidden behind scroll arrows. Both titles should always be shown in full and sit inside the window, so users can tell the two editors apart.

The TForm_FileList_Editor constructor adds two pages to the PCtrl QTabWidget with fairly long Russian titles. It leaves the tab bar's elide mode and scroll-button setting at whatever the style picks. On some styles the bar elides a title that does not fit, and on others it shows scroll buttons. Either way a title can be cut, which defeats its purpose. I want the window to grow to fit the bar instead. Turning off eliding with Qt::ElideNone and turning off scroll buttons should make the bar's size hint cover both full titles. The tab widget and the QVBoxLayout then carry that minimum size up to the form. That is simpler than fixing a minimum width by hand, which would not follow fonts or translations. Using the tab bar means adding the QTabBar include.

The test should check the result, not the settings. For every tab, tabRect width should be at least the font metrics' horizontalAdvance of the tab text. The tab's top-right corner, mapped to the form, should not pass form.width(). The loop should report the tab index on failure.